Our type names still start with a "T" prefix: the frame store, preview clip and look, renderer, GIF encoder, the project's error type, the preview export job and its nested result types, the LED frame, and others. Newer code does not use this prefix, so the codebase mixes two styles. Drop the prefix from these types everywhere: headers, implementations and tests, including the GIF export tests. Behaviour must not change, and every existing test should pass unchanged apart from the names. Where removing the prefix would collide with an existing name, pick a clear alternative.

Today these types carry a leading T. The export job is TPreviewExportJob, with a nested enum TOutcome and a nested struct TResult. Its progress callback type is TExportProgress, and the drawing code throws TExportCancelled when the callback says stop. The frame data lives in TFrameStore, the LED output goes into TLedFrame, and failures are reported as TKelvornError. The GIF export tests use TPreviewExportJob, TOutcome, TFrameStore and TKelvornError. They also use TPreviewClip, TPreviewLook, TPreviewRenderer's OffLed and Background colours, TGifEncoder, and a local helper struct TReadBack that holds the frames, delays and loop count read back through Qt. Nothing is broken. The aim is to use one naming style, so this is a pure rename with no change in logic.

Most names just lose the T: FrameStore, PreviewClip, PreviewLook, PreviewRenderer, GifEncoder, KelvornError, PreviewExportJob, LedFrame, ExportCancelled. The test helper becomes ReadBack. Some names cannot simply drop the prefix. The result struct has a data member called Outcome, with a default initializer that refers to the enum. If the enum were also called Outcome, the member would hide the type inside the struct, and `Outcome Outcome = Outcome::Failed` would not compile cleanly. So I name the enum ExportOutcome. TChannelOffsets has the same problem: a function called ChannelOffsets already returns it, so the struct becomes ColorChannels. TExportProgress becomes ExportProgressFn, which also makes clear it is a callable. I name TResult ResultData, which keeps it apart from the plain word "result" that the code uses for locals.

I could add typedefs that keep the old names alive for a while. That would leave both styles in the code indefinitely, which defeats the purpose. Every use is inside the project, so renaming at all call sites at once is cleaner. I will also fix comments that name the old types, such as the one above Step that mentions the exception it throws.

Some spots need care. Qualified uses like FrameStore::MakeCell, FrameStore::Cell, FrameStore::Red/Green/Blue and PreviewExportJob::ExportOutcome::Cancelled have to change both the outer and the nested part. Constructor and out-of-class member definitions repeat the class name, and the export job's constructor parameter list needs re-wrapping once the names are shorter. Nothing in the tests should change except the names. The numbers, pixel coordinates, expected colours and frame counts all stay the same. So does the loop over fps values of 7, 25 and 30, and so does the cancel loop that stops at 0, 5 and 10.

Other files surely use these types too: the LED frame conversion, the preview export code, the renderer and the editors that create export jobs. After renaming I will search the whole project for each old T-prefixed name, including string and comment mentions. I also need to check that no new name clashes with a Qt or standard type, or with a local variable in a scope where both are visible.

The existing GIF export tests are the check. Delays must not drift, read-back pixels must match what was drawn, many colours must map to the nearest palette entry, and the sheet size and refusals must hold. The job must write its file whole or not at all, from copies of the frames. If all of these compile and pass with only the names changed, the rename did not alter behaviour. No new test is needed, because what has to stay fixed is the behaviour these tests already cover.